Arithmetic in scripts is slower than it needs to be in two common cases. Each time a plain name is not a local, the locals are searched again, even when nothing has changed since the last miss. And a field of self that is a child node gets wrapped in a full node view just to read its number. We want these arithmetic operands evaluated faster, with results unchanged.

Today evaluateName looks a name up with frame.locals().find(name, hint). The hint helps when the name is a local, but when it is not, which is the usual case for fields of self and globals, every evaluation repeats the search. I will add a missedAt stamp: a reference that evaluateName passes on to find. For plain identifiers it is the AST part's missedLocalsAt, and simpleLocal passes the same field, so a miss is remembered against the locals stamp. resolveIndirect, assignToSelf's indexed path and the non-plain paths in evaluateIdentifier have no persistent place to store the stamp, so they pass a local zero, which probably means no cache. The declaration in the evaluator header needs the new parameter placed after hint.

For arithmetic I am adding numberOperand, which returns a reference to the operand's value, using a scratch value when one has to be built, and fieldOfSelf, which uses viewedField to get the child node straight from self. Then the number can be read without building an skNodeObject view. viewedField answers only for the exact skNodeObject type, because a subclass may take the name in its own getField. That needs a forward declaration of skNode. Tests should check that a local created after a miss is then found, that numChildren and label are not taken as children, and that a subclass which overrides getField still wins.